Cancelling print layout midway is unsafe. Today a cancel returns right away while the rendering engine is still laying the document out, and the view can then be torn down under it. A cancel should only take effect once the engine is done. The result should still count as cancelled, and the pages laid out earlier should be kept.

Right now PrintDocument::LayOut starts the engine's layout and then spins a QEventLoop, polling every kPollMs. It returns false as soon as `cancelled()` answers true or the clock passes kLayoutTimeoutMs. The engine can't be stopped once it starts, though, so an early return on cancel lets the caller go on while the engine is still working. The caller may even destroy the HtmlViewer, and the engine's callback later writes into `answer`. So cancel must not break out of the loop. Instead I remember it in a `stopped` flag and keep waiting for `answer->done`. The timeout exit stays as it is.

Once the engine finishes, a true `stopped` gives false, the same as empty bytes. That return comes before `cache_` and `cacheOrder_` are cleared, so the earlier pages survive. The header comment has to describe this new contract. Tests should check three things: a cancel raised mid-layout doesn't return before the engine is done, it does return false, and the previous page count stays the same.